The 表示(&V) menu is inconsistent. 構造図 calls a named view handler. The six diagram entries (変形図, 応力分布図, ひずみ分布図, 断面力分布図, and the two シェル distribution diagrams) instead call the view's diagram routines directly, and some of them pass a magic 0 or 1 from the frame. The menu code also repeats the same create-and-connect helper for the ビュー menu. The menu should be uniform and readable, with every entry going through its own view command. Nothing the user sees should change: each diagram command must still open its own step dialog with the right caption and kind.

In CreateMenus the frame builds the 表示 menu through a local `diagram` lambda. It adds an action to m_menuView and connects triggered to a lambda on m_pView. 構造図 goes to OnViewStructure. The other six reach past that layer into ShowDeformDiagram, ShowFiberDiagram(0/1), ShowSectionForceDiagram and ShowShellDiagram(0/1). So the frame has to know that 0 means stress and 1 means strain. The ビュー menu has an `axis` lambda that is the same code aimed at m_menuAxis.

I want one `item` helper that takes the menu as a parameter. `diagram` and `axis` then become one-line wrappers, so the call sites stay as they are. On the view side I'll add OnViewDeform, OnViewStress, OnViewStrain, OnViewSectionForce, OnViewShellStress and OnViewShellStrain as inline forwarders to the existing Show* routines. They sit next to OnViewStructure under a comment naming the 表示 menu. With that, the kind argument lives in the view, beside the routine that interprets it. I could instead fold both menus into one loop over a table. That would mean giving up the named member actions (m_actDeform and the rest) that enable rules and tests rely on, so thin wrappers are the better fit.

The forwarders have to keep the exact mapping. Stress uses 0 and strain uses 1, for both the fiber and the shell variants. Nothing in the dialog flow itself changes. The members these lambdas assign stay the same, so UpdateActions and anything else that uses them is unaffected.

A test should trigger each of the six actions on a small opened frame and answer the modal dialog by rejecting it. For each one it should check that exactly one dialog appeared. The deform command should show a SelectStepDlg captioned 変位図. The others should show a SelectStepStreDlg with the matching m_nDiagramKind (kDiagramFiberStress and so on) and caption. After the rejection the view should stay in kModeStructure, and no message boxes should appear. That covers the mapping the forwarders must preserve.